The Restore window should be able to run a restore through the same restore command the tool interface uses. Today that command can only be started from tool-style arguments, and it always hands back a formatted tool answer. So a restore built elsewhere cannot get the same guarantees. Those guarantees are being refused while the profile is queued or running, being marked as restoring in the task queue, and being stoppable with progress reported. The window wants the raw restore report back, not a tool answer. It also needs a plain-text reason when the restore is refused.

Right now `TRestoreCommand::Start` does everything in one place. It builds a `TRestoreRequest` from `TRestoreCommandArgs` and creates the command. It stores `done` as a `std::function<void(TToolAnswer)>` and keeps `fDryRun` so `Finish` can call `RestoreAnswer(report, fDryRun)`. It wires `request.Stop` and `request.Progress` to the command's atomics, calls `SetRestoring(uid, true)` on the task queue, and spawns the `std::jthread`. That thread runs `RunRestore` against the cache and posts `Finish` back to the object's thread. The tool-answer formatting sits inside `Finish`. That is the obstacle: a caller that already has a request, and wants the report itself, cannot use any of this.

I'll turn `fDone` into a callback that takes `const TRestoreReport&`, so `Finish` just hands the report over. The tool path keeps its behaviour by wrapping its `done` in a lambda that captures the dry-run flag and calls `RestoreAnswer` there. Then `fDryRun` can go. The shared part becomes a private `Launch(request, cache)`. It sets Stop and Progress on the request, marks the profile as restoring, and starts the worker, capturing `this` instead of the old `self` alias. This seems better than a second copy of the threading code or a mode flag inside `Finish`. A single launch path means both entry points get the same lifecycle, including stop, progress and the queued `Finish`.

The new static `StartRequest` takes a uid, a request, a report callback and a `QString& refusal`. It looks up the profile with `FindProfileByUID`. If the profile is missing, it returns null with "unknown profile UID: %1". If `TaskQueue().IsBusy(*profile)` is true, it returns null with "%1 is queued or running; nothing was restored", using the profile title. Whatever the window puts in Stop and Progress is overwritten, and the header comment should say so. It has no shared cache to pass, so it makes a fresh `TVersionTreeCache`. That means the header needs a forward declaration of `TVersionTreeCache`, since `Launch` takes a `shared_ptr` to it. One wrinkle: `RunRestore` runs while the caller's `request` has been moved into the thread lambda, which is fine because the lambda owns it.

A test should check three things. First, a tool restore still yields the same `RestoreAnswer` for both dry and real runs. Second, `StartRequest` refuses unknown and busy profiles with the exact refusal texts and does not mark the profile as restoring. Third, a successful `StartRequest` delivers the report once, reports progress, and honours `Stop`. The Restore window code that calls this still needs a look to make sure it holds the returned pointer until `done` fires.